The alarm detail dialog has several display problems. Snapshot pictures come from the platform, and the dialog decodes them whole, whatever size their header claims. One crafted or very large file can eat the machine's memory. The pictures are also stretched to fill their labels, so a wide or tall snapshot comes out distorted, and they are not redrawn when the labels change size. Long field values such as the channel name push the form out of shape. The dialog is not reliably centred over the page it opens from. When it is reopened on the record or live tab, that tab's video does not start playing for the newly shown alarm.

Today LoadPicture1 and LoadPicture2 go through a small LoadPixmap helper. It calls QPixmap::load and, when the suffix does not identify the format, falls back to reading the whole file and calling loadFromData. Either way the full image is decoded at its native size, with no check of what the header declares. The result goes into a label with setScaledContents(true), so the label stretches it to its own box and ignores the aspect ratio. Nothing in that path looks at the picture's dimensions before decoding, and that is why a file claiming tens of thousands of pixels per side would be decoded in full.

The alarm picture strip already has to solve the same bounded-decode problem. Its ReadScaled helper uses QImageReader to size first and then setScaledSize. It is moving to a shared CPictureReader, so I use that here too rather than writing a third variant. I read the file with ReadFile and then Decode into a QImage, fitted with aspect kept into kKeptPictureBound (1280x720) times devicePixelRatioF(). Decode also reports the source size. On failure I keep the existing "pic load fail" line and add a second log line that carries CPictureReader::Describe(result), the source size and the path, so a refused bomb is visible in the log. On failure the label keeps whatever it showed, as before.

I keep the decoded image in m_imagePic1 and m_imagePic2 instead of only a pixmap, because the labels resize with the layout and I want to redraw from a decent source. A Letterboxed helper paints the image, smooth-scaled with KeepAspectRatio, centred on a canvas of exactly the label's contents size in device pixels, filled with a dark bar colour. That canvas then becomes the pixmap with the right device pixel ratio. Because the pixmap matches the label exactly, setScaledContents no longer distorts anything. An event filter on both labels calls FitPicture on Resize. ShowPictures must also clear the kept images; otherwise a resize would bring back the previous alarm's picture after the label was cleared. The canvas size is expanded to at least 1x1 so a zero-sized label before layout does not produce a null image.

For the value labels, a SetValueText helper elides text to the label's contents width minus the margins. The tooltip carries the full text only when something was cut, and it is cleared when the text fits, so a previous alarm's tooltip does not linger. It calls ensurePolished first so the font is the styled one. The catch is that the width comes from the label's current geometry. If SetAlarmInfo runs before the dialog is laid out, the width may be off, and the tests should confirm it with a set-then-show order.

In showEvent I act only on non-spontaneous shows. I centre the dialog on the parent's window frame geometry, so placement does not depend on the window manager. If the current tab is kTabRecord or kTabLive, I call OnTabChange so the video restarts for the alarm now shown, since closing the dialog stops all video.

The header needs the new members, the private helpers, the eventFilter override, and a QLabel forward declaration. Tests should pin down four things. First, a JPEG whose header claims 60000x60000 is refused, the label keeps its old picture, and both log lines appear with the size. Second, a 4000x1000 picture yields a pixmap exactly the label's contents size times the DPR, with blue in the middle and not at the top edge. Third, every caption and value fits its label with no tooltip. Fourth, a long channel name is elided with its whole text as the tooltip.